When an error message box is closed by pressing Enter and Enter is still held, its auto-repeats reach the field underneath, and the field then treats the release as its own. The field should not act on a release it never began. A held key should count as a single keystroke that belongs wherever its first press went.

Today the gate only hears that a key was pressed in the window. An auto-repeat looks the same as a fresh press, so an Enter repeat that arrives after PressedElsewhere probably marks Enter as pressed here, and ReleaseCounts then returns true for the field. Repeats that come after KeystrokeStopped would likewise bring back a keystroke that an error had ended. I could drop auto-repeats before they reach the gate. I would rather have PressedHere take the event's auto-repeat flag and let a repeat carry on the state of the first press. That keeps a held '1' counting in the field, keeps Enter disowned after the box took it, and keeps a stopped ',' stopped. A first press that comes again without a release between, for example because the release went to another program, must still begin anew.

Every caller of PressedHere has to pass the flag from the key event, and that still needs a look. The window test simulates three auto-repeated Returns on the power field after the box closes, then releases Enter. It should pin that `boxes` stays at 1. The gate's unit tests should cover each of the cases above.